The core Ui interface, along with its Qt and fake versions, still carries everything for the serial port settings dialog. That covers the dialog's controls, per-entry combo tooltips, a deferred-task hook and the reopen retry timer. The main window's logic should not depend on that dialog, so the interface should cover only the main form and QtUi should need only TForm1.

QtUi is built from both TForm1 and TSerial_Form. It maps Serial_Form, Comb_ComNo, Label_Device, ComboBaudRate and ComboParity into m_widgets. text and setText special-case Serial_Form as the window title, and timer() maps TimerId::Reopen to Timer_Reopen. It also implements itemToolTip, setItemToolTip and defer, and it inherits QObject, probably only so defer has a context object.

If I drop the dialog from core::Ui, all of that goes. That includes the Ctl entries, TimerId::Reopen, the tooltip and defer virtuals, the QObject base and the constructor argument. The ElidedLabel branches in text and setText probably serve only Label_Device, but I still need to check that no main-form control is an ElidedLabel before removing them. The switch in timer() stays exhaustive over the remaining three ids.

The same cleanup reaches other places. The site that constructs QtUi, FakeUi (its seeded combo items, its defaults, runDeferred and m_itemToolTips) and any core logic or tests that use these members all need a look. Tests should still pin down the main-form mappings, the three timers and the FakeUi defaults that remain.